The benchmark program reports load times, memory and start-up figures, but it says nothing about the new answer history. Every judged Enter will now write to a SQLite file, so we need to know whether that slows each answer noticeably and how large the file grows over a long time of practice. The benchmark should fill a history with a large number of answers over many distinct sentences. It should then print the typical time to record one answer and the bytes the file uses per answer, each beside the budget it should stay within.

Today main builds a big data file in a folder, times its load, and prints resident memory. When DRU_BINARY is defined, it also runs StartUpFigures. Nothing exercises the history store, even though it now sits on the Enter path through the drill's answer listener. I will add a HistoryFigures function that opens a store at history.sqlite3 in the same folder. It records 100000 answers, with sentences cycling over 10000 distinct texts. One in three answers is wrong and carries mistakes, so both branches of the record get written. Timestamps step by a second. main calls it right after the memory figures and before the optional start-up figures, so it runs whether or not DRU_BINARY is set.

For the per-answer cost I time every Record with the existing TimeIt helper. I keep only the last thousand timings and report their median. Early records on an empty file are cheaper than ones into a big database. The median also ignores the odd slow write, which is probably a WAL checkpoint. The std::sort needs <algorithm>, and the vector needs <vector>. For size, the store has to be closed before file_size is read. I reset the unique_ptr first so the connection closes. That probably lets SQLite checkpoint the WAL into the main file, but this needs checking against the store's close path, since an uncheckpointed WAL would make the per-answer figure too low. The printed line names its aims, at most 1 ms more per Enter and at most 80 bytes per answer, so a reader can judge the numbers without looking anything up.

One edge is a history file left from an earlier run in the same folder. Open would then append to it, and the size per answer would be inflated. Whether the folder starts fresh still needs a look. This is a benchmark, not a test, so it asserts nothing. The store's behaviour is pinned by its own unit tests.